Importing large MIF files is slower than it should be: every point line converts its two coordinates one at a time, and each new object's extents are worked out separately from building it. Importing should get faster while giving exactly the same point units and extents.

Today `PlainPointLine` parses X and Y and then calls `FastDegreesToUnits` once for each, failing the line if either fails. The shared import header is getting a paired conversion that does both coordinates in one vector pass. It succeeds only when both magnitudes lie in [0.5, 397), and it writes nothing when it refuses. So I try the paired path first and fall back to the existing scalar pair. That keeps zero, tiny coordinates near the equator or meridian, and out-of-range values on exactly the old path, with the old rejection. I don't gate this with my own range test, because the helper already does that check.

In `MakeObject`, `Scratch` has just been copied into the object by `SetPoints`. Calling `CalcExtents` right away, while those points are still in the cache, should be cheaper than computing the extents later from cold memory. I limit it to objects with `Count() > 1`. I still need to check whether extents are also computed elsewhere, so the work isn't done twice.

Tests should check that the paired results match `FastDegreesToUnits` bit for bit. They should cover exact halves (rounding is half to even), negative values, values just inside and just outside 0.5 and 397, and pairs where only one coordinate is in range. They should also confirm that imported object extents are unchanged.